Reason and approval dialogs that nobody has positioned yet open pinned to a corner of the screen instead of centred over their parent. They should appear in the middle of the terminal's screen, fully visible, so people can reach them and their fields by touch.

FitToScreen first shrinks the window to the screen, keeping it no smaller than its minimum size. It then works out a frame-inclusive outer size and nudges the window's frame top-left so it fits inside the screen. For a dialog that has never been moved, that position is probably still the default origin. Moving it there commits that spot, so Qt's own centring over the parent at show time no longer applies, and the dialog stays in the corner.

My fix is to return right after the resize whenever the window is a QDialog without the Qt::WA_Moved attribute. That way the toolkit centres it and keeps it on screen. I don't want to compute a centre myself, because that would duplicate Qt's parent-aware logic. Dialogs someone has already moved, and plain windows, still get clamped as before. A test should show each approval form on a fixed 1024x768 offscreen screen and check that it appears centred and whole. A second test should confirm that an explicitly moved dialog keeps its position when the keyboard pushes it aside and returns it.